Several chart calculations reduce a number to the range 1 to 12 (or 1 to 3) each with their own hand-written expression or private helper. The ashtakavarga sarva reduction is one of them. They should share a single one-based modulo so the rule is defined once and cannot drift.

In CAshtakavarga::ComputeColumn each sarva total is reduced inline: if it is divisible by 12 it becomes 12, otherwise its remainder. The result is cast to std::uint8_t and passed to ReduceAshtakavargaRow. The Baladi avastha code has a private ModOneBased12 doing the same thing and a separate 1-to-3 form for the cheshta count. Shadbala keeps its own NonNegativeMod. I want the ashtakavarga path to call the shared SignedModOneBased(x, 12) from core/angle_math.h like the others, which means adding that include. A file-local helper would just add another copy.

The sarva entries are probably non-negative point counts. For those the shared helper needs to give what the inline form gave: 12 for 0, 12 or 24, and the plain remainder otherwise. I still need to check its definition for that. The name suggests it also maps negatives into 1 to 12, where the old expression gave values below zero for negatives not divisible by 12. That should not affect ashtakavarga, but it does matter for the Baladi call sites. The output stays within 1 to 12, so the uint8_t cast is fine. A test should pin the reduced sarva values, including the multiples of 12, against the current results.